`tarnel add` handles its failures badly on Linux. Piped into something like `head`, it is killed by SIGPIPE partway through updating the archive once the reader stops. When files do not arrive, the user sees the plug-in's raw messages, often once per file, instead of one clear reason. That reason might be a full disk or quota, a read-only file system, missing permission, or a damaged archive. The command should stop cleanly when its output goes away. It should be able to say up front when the archive or its folder cannot be written. It should report each reason once, in its own words.

On Linux the host layer currently catches only the stop signals. `InterruptRequested` just reports whether one came, and `OnStopSignal` writes its "stopping..." note straight to `STDERR_FILENO`. Nothing handles SIGPIPE, so the default action kills the process. That happens on the first write after the reader of standard output or error has gone, which may be in the middle of an archive update. The layer also has no way to say why a plug-in call failed, and no way to check beforehand whether a path may be written. Whatever the plug-in prints to standard error reaches the user unfiltered.

For SIGPIPE I only record the signal in `pipeSignalled` inside a handler installed with `SA_RESTART`. I install it only when SIGPIPE is not already ignored, so I do not override a parent's choice. The handler writes nothing, because the message could go to the same closed pipe. Since every later write signals again, it must never count as the first of two stop requests that would end the process at once. Outside the handler, `OutputClosed` decides whether it matters. The archive library may keep pipes of its own, and their breakage is the library's to report. So I poll standard output and the descriptor my messages go to, and treat only POLLERR or POLLHUP there as "output closed". `InterruptRequested` then includes that, so the running operation stops at its next progress report, the same way as Ctrl+C.

To hold back the plug-in's messages, I keep a private copy of standard error, duplicated with F_DUPFD_CLOEXEC at 3 or above and line-buffered. The command's own messages and progress bar go to that copy. While a plug-in call runs, a tmpfile is dup2'd over descriptor 2, and afterwards the copy is restored and the captured text is read back. The signal handler has to write to the copy too, so its descriptor lives in a `sig_atomic_t`. If standard error is closed or cannot be duplicated, the message stream falls back to `stderr` and holding is simply skipped. Otherwise the plug-in's text would mix with or replace the command's own.

For error reasons I classify `errno` right after a failed plug-in call into no space (ENOSPC, EDQUOT, EFBIG), read-only (EROFS), denied (EACCES, EPERM), bad format (ENOEXEC) or other. A clearing call before the plug-in call keeps a stale errno from being blamed. The up-front write check uses `faccessat` with AT_EACCESS, asking for W_OK|X_OK on folders because creating and removing files needs both. There is a special case: a file with no write bit at all is refused even for root, since the library refuses to update it. `ResolvedPath` uses realpath and returns the path unchanged when it cannot resolve it, because the library writes where the link points.

The header needs the new declarations, the `SystemError` type and `<cstdio>`. The documentation of the stop behaviour should mention the closed-output case. The Windows side needs matching versions: `GetLastError` codes, the read-only attribute, a pass-through `ResolvedPath`, `OutputClosed` returning false, and no message holding, since its message boxes are windows. The add command then has to hold and release messages around `PackFiles` and tally failures per reason. That part still needs wiring.

Tests should pin down several things. `tarnel add ... | head -c1` should end cleanly rather than with status 141 and a half-written archive. Text the plug-in writes to standard error should come back from the release call and not appear on the terminal. A closed standard error should disable holding. A read-only file should be reported as denied even when run as root. ENOSPC should map to the no-space kind, and a cleared errno should map to none.